The tests for document windows reach inside the window's Firebird data set. They set LPART or REASON on `window->row()` and read them back, so they depend on the OPER column names and on the dataset layer. The document windows are moving away from direct Firebird rows. These tests should drive a document the way the window itself does, by picking a partner and a payment type. They should also check what the window holds as a document, not raw fields. Then they keep working once the dataset is gone.

In this file, two scenarios with a cash receipt fill it in by writing straight into the row. One sets `window->row().field("LPART")` to the payer. The other also writes the REASON field. The checks then read LPART or REASON back as integers and strings. That ties the tests to the OPER table's columns and to a row object. The window is being rebuilt around a cash document value, and the sibling test files already move the same way: they call `choosePartner`, `choosePaymentType` and `document()`, and one of them stops including the Firebird data set header. So this file should use the same window interface.

I replace the setters with `window->choosePartner(payer)` and `window->choosePaymentType(...)`. I read results through `window->document()`, using its `partner` and `paymentType` members. The 100-letter payment type typed into the lookup should now be compared against `document().paymentType`. In the escape-out-of-lookup path, the partner must still equal the payer, so that check becomes `document().partner == payer`.

One subtle point: the column name strings such as "NUM" and "LPART" used by the cash-order part of the test are probably keys for a different mechanism. I leave them alone here and will look at whether they still mean anything. The expected dialog texts and the save flow stay unchanged, so the tests still fix the same behaviour. Only the way they set up and observe the document changes. If this file's includes still pull in the Firebird data set header, they need a look once no row access remains.